Opening a large mailbox, or any change to the table that makes the message list re-read it, freezes the window. The whole mailbox is read in one pass before anything is listed or searched. I want the mailbox read in the background, a little at a time, so the window stays responsive. The part read so far should be listed and searchable right away. Whatever changes in the table between steps (deletions, messages moved in or out, new mail, a pack), the finished list must hold exactly the mailbox's current rows, with none stale or missing.

Today `Update()` is all or nothing. It sets the box-date order and scopes it to `m_mailbox`, then walks from `GoTop()` to `Eof()`. For each record it reuses a row already known through the `m_position` hash map or reads a new one with `readRow`, and at the end it swaps the new vectors in. A failed read leaves the index empty. If the store's `Generation()` changed, everything is dropped first. On a big mailbox this loop runs on the GUI thread, and nothing is listed until it ends, which is the freeze.

I'm splitting the walk into resumable steps. `MarkStale()` says the table may have changed and starts a walk. `Walk(records, ms)` advances by at most `records` records and stops once `ms` milliseconds have passed, with a negative `ms` meaning no time limit. `Update()` stays for callers that want the old behaviour: it marks the index stale and walks until done, so the existing tests keep their meaning. The caller, probably the filter model with a zero-interval timer, decides the slice size.

The first walk and a later walk need different handling. On the first read, or after a pack has renumbered records, there is nothing worth keeping. So `beginWalk` clears the rows and `takeRow` appends straight into the served `m_order`/`m_rows`, placing each record as it goes, and the part read so far is visible at once. On a later walk the old rows are still what the list shows. That walk builds `m_walkOrder`/`m_walkRows` on the side and copies, not moves, the known rows, because the old vectors are still being served. At the end it swaps everything in, rebuilds positions, clears the rank caches and bumps `m_edition`. A swap done halfway would make the list shrink and grow while the user looks at it.

Several edge cases need care. If `MarkStale()` arrives while a walk is already under way, rows read earlier in that walk may be stale, so I set `m_again` and `endWalk` starts another walk instead of declaring the index done. If the generation changes mid-walk, the cursor position means nothing any more, so the walk restarts from the top. During a first walk a record whose position is already known has been met already in this walk, so it is skipped rather than listed twice. A failed read clears the rows, cancels any pending rewalk, and is reported through `m_unreadable`, whose negation is what `Update()` now returns.

The hash map is replaced with a flat vector indexed by record number. Each entry stores position plus one, so zero means absent. Lookups happen once per record on every walk and in `Sort` and `Matching`, and record numbers are dense positive integers, so a vector is cheaper. It grows by half again when a larger record number arrives. `Matching` gains a sibling, `MatchingFrom(words, first)`, so a caller can search only the rows appended since its last look. The needle building and substring test move into small helpers shared by both. On the model side, the slice timer, the progress state (`Complete()`, `Walking()`), and feeding the body search in parts through `Extend` have to follow.

The test should walk only a few records, check that `Walking()` is still true, that `Complete()` is false and that `RecNos()` holds exactly the first ones. Then it applies a change and calls `MarkStale()`, finishes the walks, and compares the result with a fresh index's `Update()`. The changes to cover are none, deleting a read and an unread record, moving a record out and one in, new mail dated before and after, and a pack. Any stale or missing row would show there.